The test fixture for program-directory tests still resets program-wide state on every test: the globals, the open store tables and a test-fixed clock. That state is being retired, so the fixture should stop depending on it. Tests should then set up only what they use.

Right now ProgramDirTest::SetUp calls reset_globals_for_test. TearDown calls dezu::store::close_all_store_tables, and the comment there says a table left open would hold its file into the next test. TearDown also clears the fixed time with dezu::process::set_now_for_test(std::nullopt). Each of these exists only because of program-wide singletons: the global app state, the store cursor with its aliases and current table, and the free now() that stood in until every caller got its own Clock. The clock header is losing now() and set_now_for_test, and the cursor test in the record store tests is going away. So the fixture has to lose at least the set_now_for_test call, or it won't compile.

I'll drop the three includes and the calls and keep the rest as is. That means the temp dir check, the XDG_CONFIG_HOME override, discard_all_windows and process_events. I'm not adding a replacement reset. Tests should hold their own Clock and store objects, so state that lives in the test object ends with it. What still needs a look is whether any test using this fixture relied on a fixed time or kept a table open between steps. Once nothing global is left, running the fixture's tests in any order should give the same results.